There are two identical helpers that render text for error messages, with control characters written as \xNN. One is private to the module-name code. The other, printable_entry, is public on the module YAML side. Both copies need to stay in step. There should be one shared function that both the name code and the file-entry messages can call.

Today the module-name source keeps a printable helper inside its anonymous namespace. It escapes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits and passes every other byte through, so UTF-8 survives. The module YAML code has printable_entry with the same loop, declared in its header and used by fetch_files for the "lists the file" message and by the YAML tests. Because of the duplication, a fix to one copy can silently miss the other.

I am keeping the module-name version because a module name and a file entry face the same hostile-console concern, and the name header is the more basic one. I move the helper out of the anonymous namespace and declare it in the module-name header with a comment that covers both names and file entries. Then I delete printable_entry from the YAML header and source and switch fetch_files over to printable. The YAML test file now needs to include the module-name header. Its expectation, that "a\x1b[2J\tb\x7f\xc3\xa9" becomes "a\\x1b[2J\\x09b\\x7f\xc3\xa9", should still pass unchanged, which pins down tab, ESC, DEL and passthrough of high bytes. Any other callers of printable_entry probably need a search too.